The frame checker misjudges a controller that goes silent: it takes a restart or factory command without carrying it out, then lists SEK 0. That 0 is still preview's, so the install that ends preview is still owed before a burn, but the checker does not expect it. It should, so that a burn cannot store SEK 0 unnoticed.

Today `zeroSent_` only reflects the last install that went out carrying SEK 0. After a restart or factory frame, the checker probably stops treating preview's end as owed. The guard now keeps the operator's SEK when a later list shows 0, because a silent controller may not have carried the command out. The tests expect "lib" in that case: list, install, then burn. Unless a list reply counts as well, the checker and the guard disagree about whether an install must follow. If the checker instead assumed a restart always replaces RAM, it would be trusting something a silent controller breaks.

So when a frame is an 'l' on device 0 and `sim_.FrameCarriedOut(index)` holds, I check `controller_.Ram` after `Take(frame)`. If its SEK is 0, I set `zeroSent_`. Lists to another device, and lists not carried out, leave it unchanged. I also update the comment on the field. The silent-controller guard test should pin this down: after a silent restart and a list of 0, the burn is preceded by an install of a nonzero SEK, with no faults.